Editors using the language server cannot format a contract. Users want a formatting request that gives the same layout as `qel fmt`, so they do not have to run the command separately. It should leave a text that does not parse unchanged, because its diagnostics already explain the problem.

There is also a bug in the outline that hover, references and symbols rely on. When a condition is written as a bare, unquoted value, its first and last characters are dropped before names are matched. A name at either edge is missed or cut short. All reported ranges must still count the byte order mark.

Today the outline `Builder` takes the whole document text, the `body` offset past any byte order mark, and a `SyntaxTree` parsed from `text.substr(body)`. Token offsets from the tree are shifted by `body_` into document bytes, and `text_` is indexed directly with those absolute offsets. When `condition` scans a `syntax::Text` for names, it assumes a quoted literal. It starts one byte past the token's start and stops one byte before its end whenever the token is longer than one byte. For a bare timestamp or any other unquoted text, that skips a real first and last character. A name touching either edge is then lost or truncated before `add_use` resolves it.

I want to fix the scan by looking at the literal itself. If its first byte is a double quote, I trim one byte at the front. I trim one at the back only when the literal is longer than one byte, so a lone quote does not produce an inverted range. Otherwise the whole token is scanned. The escape skip of two bytes stays, and the loop is still bounded by `p < end`, so no read goes past the token.

While I am in this code, I want the builder to stop holding a second copy of the text that merely happens to agree with the tree. I will take `text_` from the tree's `source()`, which is the contract without the mark. Every range keeps absolute document offsets, because LSP positions count the mark. Every read into `text_` then subtracts `body_`, and a small `source(ByteRange)` helper does that for substrings. I still need to confirm that `source()` is exactly the string the tree was parsed from, so that `body_ + token_offset` and `p - body_` invert each other. The two `range` overloads become one `tokens(first, last)`, so each call states its span explicitly.

In `declaration`, the range used to be stitched from the name token to either the type's last token or the default value's last token. I would rather use `field.last_token()` directly. I need to check that a field's last token really is the default value when one exists, and the type's closing token otherwise, including for nested Object types. The smaller tidy-ups are renaming `c` to `contract`, hoisting `data_semantics()`, and dropping the local `value`. None of these change behaviour. `<optional>` is no longer included here, so the file presumably relies on the header for it; I should verify that `lsp_outline.h` includes it.

The call site in `build_outline` changes to pass the tree and `body`. Separately, the server gains a formatting request. It advertises `documentFormattingProvider` and answers with one whole-document edit of `format_contract`'s output. It returns an empty array when the text is already formatted and null when formatting fails. The `lsp` help text should mention formatting.

Tests should pin several things:
- A condition written as a bare value with a state name at its very start and end gets both names resolved with exact byte ranges.
- A quoted condition still excludes its quotes.
- A document with a byte order mark yields section, declaration, hash and name ranges shifted by the mark's length, with `default_text` read correctly.
- Declaration ranges for fields with and without defaults, and for nested object fields, end where they did before.
- Formatting returns null on unparsable input, an empty array on formatted input, and one edit covering the mark otherwise.